The corruption sweep can take far longer than one sitting on a large target, and stopping it early leaves a poor result. Today it runs every cut in file order and then every flip, so a partial run has only cuts, all near the start of the file. I want an optional ordering where any first part of the run is an even sample of the whole file, with each position both cut and flipped. I also want a way to stop after a chosen share of the variants and carry on later with `--from`. The default behaviour should stay as it is.

Right now `positions()` collects the taken byte offsets from `start` to `size` in ascending order: every structure byte in the header, then block interiors and data at their strides. `run()` walks indices from `opt.from` up to `total`, which is twice the position count. For the first half it cuts `where[index]`. For the second half it flips `where[index % where.size()]`. That works when the run finishes. When it doesn't, what has run is a contiguous stretch of cuts at the front of the file, with no flips and nothing from the far end of the data area. That is the wrong shape for a run I expect to interrupt.

I'll add a "spread" order next to the existing "file" order, chosen with `--order`, and keep file order as the default so existing results and `--from` values still mean the same thing. In spread order the header positions stay in file order. They are few and every one matters. The data positions, from the `lower_bound` of `header_end` onward, get reordered by the bit-reversal of their index. With `bits` chosen so that 2^bits is at least the data count, reversing the low `bits` bits of each index gives distinct keys. Sorting by that key gives a coarse-to-fine order: first the start, then the middle, then the quarters, and so on. Any prefix is then spread evenly over the data area.

I considered a random shuffle, but it has to be reproducible for `--from` to resume correctly, and a seed adds one more thing to keep in step between runs. It also clusters and leaves gaps. I also considered doing several passes with shrinking strides, but that duplicates the stride logic. Bit-reversal is deterministic from the position list alone, so a resumed run with the same options rebuilds the same sequence. Non-power-of-two counts are fine: the keys run up to 2^bits - 1 and some are simply absent, so the sort still produces a full permutation. A count of 0 or 1 gives `bits` = 0 and leaves the list unchanged.

In spread order each position runs as a pair: an even index is the cut of `where[index / 2]` and the odd index after it is the flip. A prefix therefore exercises both kinds of damage on the same bytes. The region label in `run()` depends only on the position, so it still works in either order, and the result line format stays as it is.

For stopping, `--extent M` is per mille of the variants. The end index is the ceiling of `total * M / 1000`, computed in `long long` so the product cannot overflow. I'll reject M outside 1 to 1000 in the usage check. The ceiling means extent 1 still runs at least one variant when there are any, and 1000 runs exactly `total`. A later run picks up with `--from` set to where the last one ended, and it must use the same order and strides. An unrecognised `--order` value does not match the new branch, so it probably falls through to the existing unknown-option handling. I need to check that it reports an error there. The header comment also needs the new options and an explanation of both orders.

A test should pin down the spread sequence for a small data count, for 8 that is 0,4,2,6,1,5,3,7 relative to the data start, plus a non-power-of-two count. It should also check that header positions stay in file order, that cut and flip alternate on the same position, the extent rounding at 1 and at 1000, and that the default order is unchanged.